Several contacts source files each carry their own private copy of the same small helper, which turns a fixed-size character field of a contact or company record into a string. It reads up to the first NUL or the end of the array. The copies go by different short names, which makes the code harder to read and lets them drift apart. I want one shared, clearly named way to read such a field that every contacts file uses. Every field must read exactly as it does now, including fields that fill their whole array without a terminator.

In this file an anonymous-namespace template `F` takes a `const char (&)[N]` and returns `std::string(field, strnlen(field, N))`. Every conversion from a record field to text goes through it. That covers the email check in `NearbyEmails`, the title fallback in `ApplyTitleRule`, the copy from company to contact in `ContactFromCompany`, and both compose functions. The details builder, the properties dialog, and the file that builds `Names` each define the same template. One of them calls it `Field` instead of `F`. None of these copies can be reached from the others, so the same five lines live in four places.

The behaviour is fine. The problem is the duplication and the unclear name. A single-letter `F` says nothing at the call site. The next file that needs this will probably add a fifth copy, and a copy that drifts, for example one that drops the `strnlen` bound, would read past the end of a field that is completely full. I plan to add one shared helper, `FieldText`, keep the same template signature on the array reference, and replace every `F` or `Field` call with it. It probably belongs in the header that declares `SetContactField`, since every caller here already uses that. I still need to confirm each file reaches it through its existing includes.

I considered swapping the helper for `std::string(field)` or a `c_str`-style read, since that looks simpler. But record fields are fixed arrays that may be full with no NUL, and only the bound by `N` keeps those reads inside the array. For the same reason the helper must stay a template on the array reference, not a function taking `const char*`. The array size is the whole point. The members reached through references, such as `a.street` on a `ContactAddress` or `c.office.fax`, are still arrays, so overload resolution keeps the size.

The edge cases stay as they are. An empty field still gives an empty string, so the `!complement.empty() && !box.empty()` join in `ComposeForCompany` and the `" - "` around `tradeName` behave the same. The checks on the first byte, such as `c.title[0]`, `c.firstName[0]` and `c.office.fax[0]`, do not go through the helper and do not change. `ApplyTitleRule` still builds the title from first and last name, last name alone, company, or first name, in that order, and still returns whether email and title are both set.

The other copies go at the same time: the details file, including `FillAddress` and both `DetailsOf` overloads, the properties dialog's address page, and `NamesOf`. While I'm tidying shared test and bench code, the benchmark's private `Word` generator can move to a shared random-word header. The long settings string built inline in a test fixture can become a named helper. Neither of those touches this file's behaviour.

A test should pin down `FieldText` itself. A field filled to its full length with no terminator must come back with exactly `N` characters. A field with a NUL part-way through must stop there. A field whose first byte is NUL must come back empty. The existing tests on compose texts, details and title rules should keep passing unchanged, which shows the rename changed nothing visible.